The frame's import-time tables are written as bare positional aggregates today. String entries end in an unnamed true/false that marks whether a string is interned, and statement tuples pass nullptr in fixed positions. Reading a table means counting fields against the struct. Someone editing a module's strings can easily mark a message as an identifier, or mark a name as a literal, without noticing. Each entry should state what it is, and tables should end in an obvious way.

Right now make_strings walks a StringEntry table until it reaches a null slot. It interns an entry when the bool `identifier` is true and otherwise builds a plain str. The frame's own table, frame_strings, lists `__spec__`, `_initializing`, `__builtins__`, `__test__` and `ValueError` with a trailing `true`. It ends with `{nullptr, nullptr, false}`. exec_with_strings runs the public function's def through a brace list of five positional values, two of them nullptr. Nothing here is a bug. The trouble is that a bare bool and positional nullptrs say nothing at the call site, and the same pattern repeats in every module's tables.

I'm replacing the bool with a scoped enum, StringKind, that has Identifier and Literal. Each table entry then uses designated initializers, .slot, .utf8 and .kind, so every field is named. The terminator becomes `{}`. It value-initializes slot to nullptr, and the loop condition `entry && entry->slot` still stops there, so the walk stays the same. I considered adding a comment beside each bool, but comments drift and an enum does not. The Def statement gets a named local built the same way before it goes to run_statement.

The header has to change alongside this. It needs the enum, the new field type, a default for Statement::function, and defaults on the ModuleSpec fields. Designated initializers need C++20 and must follow declaration order, so the frame file has to keep that order. Every module's tables, such as dividend and pricebars, need the same rewrite. A test should check that identifier entries come back interned, that literals come back as plain str, and that the `{}` terminator stops the walk.